When a project's source script is edited after its database was built, the document has no way to notice this or to bring the database up to date. Translators keep working against stale source texts. The project should detect a changed script, offer to update when the project is opened, and update the database without losing translations. After an update, the project should be marked modified, and translators should be able to compare an item's old source text with its new one.

Today the CQuillDoc header has build and open paths and closeTimeBookkeeping, which stores the script's stamp, the switches unless the source changed, and the status. Nothing on the document compares the current script with the stored stamp or runs an update. I plan to add a small public surface in a new "source changes" section. IsSourceChanged has an overload defaulting to scriptPath_. It treats an unreadable stamp, a closed database or a DaoException as unchanged, so a broken state never forces an update. SourceChangedQuestion asks and then updates. UpdateDatabase also has a script-path overload, because a project opened through its database may find its script beside it, and a different script then becomes the project's script. The actual work is delegated to UpdateTransaction on a working copy, so the document only handles the messages: cancelled versus failed. On success it sets sourceChanged_ false and modified_ true, and it reruns closeTimeBookkeeping so the new stamp and status are stored. Reloading the views stays with the caller.

changedSourceText returns old and new text as an optional. When there is no old text it shows the message itself rather than returning an empty pair. I also need to include parser/DatabaseUpdate.h for UpdateLineHook and store an updateHook_ member, so tests can inject failures and delays per line. Tests should pin down three things: saving the unchanged script again counts as changed and the update keeps every translation, a failure leaves the database untouched, and changed controls that share identifiers are matched correctly.